Saving an expense can still attach it to a purchase order that was closed moments earlier. Today the form checks the order's status and then records the expense as a separate step, so a close that lands in between is missed. Separately, the captured receipt photo is written straight to the local receipt folder by the form. The expense should be refused whenever its order is closed at the moment it is recorded, and the receipt should be kept through storage so it works on a server too.

Right now save_expense asks database::get_purchase_order_status whether the order is kOrderClosed, warns if it is, and otherwise calls add_expense, which returns nothing. That check and the insert are two separate trips, so the comment's own concern — the list predating the close — only holds at the moment of the check. I'd rather not add a second check or a lock in the UI. Storage is the only place that can decide atomically: insert inside a transaction, read the order's status with a row lock, and roll back if it's closed. That makes add_expense return a bool. The form then just calls it and shows the existing "La OC %1 está cerrada." warning when it returns false, dropping the pre-check entirely.

The receipt changes alongside it. capture_image stops writing files with free_receipt_name and write_jpeg. It encodes a JPEG and hands it to storage, which returns a receipt object kept in captured_receipt next to captured_path. On save I use the overload that takes the captured receipt only when captured_path still names that same file. Otherwise I fall back to the plain path. Both captured_path and captured_receipt get reset after a successful save. A test should pin down two things. An expense added to a closed order returns false and leaves no row. A successful save with a captured photo stores the receipt's path.